In the DAS validation window, the focus handlers run straight from Qt's event delivery. These are the deferred select-all and refocus of a box and the check done when a box loses focus. If one of them throws, the exception goes up through Qt's event loop, which Qt does not support, and the program can end abruptly. These handlers should behave like the rest of the forms: a failure inside them is caught and reported, and the application keeps running.

Right now FrmDasValide::eventFilter schedules a selectAll on FocusIn with a bare lambda through QTimer::singleShot. On FocusOut it calls quitterBoite directly. quitterBoite can itself schedule a bare setFocus lambda after a refusal message. All three run inside Qt's event dispatch, either from the filter or from a zero-delay timer. Anything they throw, for example from the validation code or the message box, would unwind through Qt. Other windows are being moved to the wrappers in platform/qt_callback.h: callback() for timer lambdas and runCallback() for code that runs right away. I do the same here so the whole project handles failures at these boundaries in one way.

I wrap each timer lambda with platform::callback. I wrap the FocusOut call as runCallback with this and b captured. The FocusIn timer and the refocus timer are both parented to b, so they still don't fire once the box is destroyed. The filter still returns FrmValidation::eventFilter afterwards, so event handling is otherwise unchanged. I only wrap the quitterBoite call, not the whole filter as FicheSalarie does. The DAS filter does nothing else that could throw, and the base filter stays outside the wrapper. While I'm in CmdVerifier_Click I also join the verifierDasDacs call onto one line, which changes nothing.

A test should make quitterBoite's path throw on FocusOut and check that the event returns normally with the failure reported. It should do the same for a throwing deferred selectAll or refocus. It should also check that normal focus-in still selects the text and that a refusal still clears the box and puts the focus back.